The sources do not all match the project's formatter configuration. Some lines are wrapped at a narrower width than the configured limit, and others are hand-packed or over-long. Reformat the tree so a formatter check passes cleanly and later functional changes are not mixed with whitespace churn. Behaviour must stay exactly the same.

In this file, the signature of lag_block_for breaks after `double mean`. That leaves `first_lag` on the continuation line even though it fits on the first line within the configured column limit. The formatter packs parameters greedily, so it wants `first_lag` moved up and only `count` and `out` on the continuation, aligned under the opening parenthesis. The same kind of drift appears elsewhere: accumulate_block's signature, one-line switch cases that the formatter expands, `double (*g)[width]` written with the space, a stray blank line, and PyObject_HEAD on its own line above the next member. I take the tool's output as it is rather than hand-tuning each spot, because a rerun would undo any hand edits.

Nothing semantic changes. The parameters, their order, LARKSPUR_ALWAYS_INLINE and noexcept stay as they are, so every caller is untouched. No test pins down behaviour here. The check that matters is a formatter dry run over the whole tree that reports no differences, plus a rebuild, since the expanded switch and the packed signatures must still compile.